The tray menu's Help and Start/Stop entries go through the controller's movie command dispatcher, as if the page had sent them. That ties the tray menu to the movie contract's command strings. The tray actions should reach their behaviour directly, with the same results as today.

Today the tray's Help entry calls `Command(movie::kHelp)`, which looks up a lambda in the command table that opens `helpFile_`. `TrayDownload` picks `movie::kStartDownload` or `movie::kStopDownload` by comparing `caption_` with `kStartCaption` and feeds that back through `Command`. So the tray menu needs the movie contract header only to send strings that `Command` immediately decodes into actions the controller already holds. I'll give the controller a public `OpenHelp` that opens `helpFile_`. The `kHelp` table entry and the tray's Help action will both call it, so there is one path to the help file. `TrayDownload` will call `startTimer_.start()` or `StartOrStop()` directly. Those are exactly what the `kStartDownload` and `kStopDownload` entries do, so behaviour shouldn't change.

The other way would be to keep routing through `Command` and just move the include. But that keeps string dispatch on a path where it adds nothing. With this change, the tray menu file can drop its `MovieContract.h` include.

A test should check three things. Tray Help opens the same help file as the page's help command. Tray download with the start caption arms the start timer rather than starting at once. Any other caption calls `StartOrStop`.